On the main screen, the label that shows the knitting time ("编织时间 : x / y") is held in a member named `waveTime_`. That name says nothing about what the label shows and sits badly next to `stopTime_`. Please rename it, and the other unclear names nearby, so that each name says what it holds. Keep on-screen behaviour exactly the same, so later work on the counters is easier to follow.

In MainScreen, createCounters builds a row of counter labels. The first one, named "knittime" as an object, is stored in `waveTime_`. placeMessage checks `waveTime_` for null and then lays out the whole row. paintKnitTime writes the knitting-time text into it. So the label's object name, its painter and its caption all say "knit time", and only the member name says "wave". A reader has to trace the code to learn that the two mean the same thing. Renaming the member to `knitTime_` makes it match `stopTime_`, the "knittime" object name and paintKnitTime.

This is a pure rename. In this file the geometry boxes, the "00:00:00 / 00:00:00" placeholder, the palette and the null guard in placeMessage all stay as they are. Only the identifier changes. The declaration in the header has to change too, and the same pass is a good time to clear up other opaque names there, such as the parameter-tab selector and the remembered tab index, which belong to the work-parameter pages. I still need to search the project for any other uses of `waveTime_` so the build does not break. There is no new behaviour to test. A successful build, plus the existing screen showing the knit and stop times in the same place, is enough to confirm nothing moved.